The start-window test for reopening a saved new site has grown heavy, and so have its neighbours. Data setup sits in an extra nested block. The two failing folder choices are written out twice. The folder-dialog title and start folder are checked for every call, after the interesting part is over. Several assertions, such as the background colour, the dialog's object name and the default text of the added link, re-check things that belong to other tests. The test should keep the same scenario and still say what this flow alone promises, but more briefly.

Today `gespeicherteHomepage` builds a saved site inside its own brace block. The block sets a `Projektdaten` for `kModusHPNeu` with three imported pages, button sizes and a background colour of "336699", and writes the files with `DateienErzeugen`. The test then clicks `btn_BearbeitenHP` three times with different scripted folder answers: an empty one, the `Neu/css` subfolder, and the site's own folder. After the last click it loops over every recorded folder dialog to check the title and `QDir::homePath()` as the start folder. It also asserts the modal's object name, the restored background colour and the alt text "Seite 4" for the new fourth link.

Much of that does not belong to this test. The brace block only hides `d` and `e`, and nothing later reuses those names. The background colour is about reading back saved settings, which the byte-for-byte round-trip tests probably cover already. The default alt text for an added page is about the link page's own behaviour. Checking `frm_LinkAnzahl` by name adds little, because the lookup of `ed_LinkZahl` and `bbtn_OKLinkZahl` inside the modal already fails if the wrong window appears. The sibling tests for imported sites and page-name checks are being trimmed in the same spirit, and the round-trip test's helpers are being compacted too.

So I flatten the setup and move the button sizes next to the other fields. I drop `BodyHintergrundFarbe` entirely, since nothing here asserts it any more. The two rejected choices, an empty string (a cancelled dialog) and the css folder, become one loop over a short list. Each pass sets the next folder and clicks. This makes it plain that both are the same kind of attempt, and that only the second one produces the "keine mit Leistenwerk gespeicherte Homepage" message. The existing `QCOMPARE` on the message texts still pins that the cancel stays silent, because the list holds exactly one entry.

I check the dialog title and start folder only on the first call, right after the failures, not on every call at the end. One call is enough to show how the dialog is opened. Asserting it early also puts it next to the message check, before the successful path changes what is visible. I keep the check that only Form2 is visible after the failures. That is the real promise of this part: a wrong folder leaves the start window in place.

For the successful path I keep what is specific to reopening a saved new site. The page-count modal must start from the site's own count, so `ed_LinkZahl` reads "3". After one step up the data holds `Seitenzahl` 4, and Form1 is the only window. It shows the three tabs "Dateiweite Einstellungen", "Links" and "Code", with `tab_Body` active. The saved alt text "Text 3" comes back, and the added fourth page gets the next free name "Seite4.html". I also reword the comment above the test so it matches this narrower scope.

The main thing to watch is that no assertion I drop is the only guard of a behaviour. The background colour and the default alt text probably live elsewhere, but I still need to check that. The test should then still pin down the silent cancel, the single message for a wrong folder, the dialog's title and home start folder, the page count taken from the site, and the next free page name.